When a read-only user opens the database while the file needs a writer first (a hot rollback journal, or a lone write-ahead log; native 926), start-up shows the generic login-failure box. That box offers a retry, which cannot help. The user should get a plain refusal saying who must open the file.

Separately, a lock-timeout question at start-up says Cancel will "leave the query". In fact Cancel there ends the program, so the wording should say that.

Today `OpenServerADODB` has only two cases for a failed open. Native 1222 asks `askRetryOnLock`. Anything else falls into the `connectionFailureText` box, which suggests checking the user, password and server and then asks whether to try again. A 926 refusal is about the file's state, so that advice is wrong and retrying loops to no purpose. I'll add a `refusedForFileState` check beside `lockedByOther`. When it matches, I show an OK-only critical box, set `gOpenFlag` false and return false, and the box appears only when `MuestraError` is set. To keep both boxes opening the same way, I'll split the error-entry block into `connectionErrorHeader`. `connectionFailureText` keeps its existing tail, and the new `fileStateRefusalText` ends with the note about who must open the file.

`askRetryOnLock` gets a Cancel wording parameter whose default keeps "dejar la consulta" for statement callers. Start-up passes "salir del programa". Tests should pin two things. A 926 open gives one OK box and no retry; the fault control probably needs a configurable native error and description for that. A pending commit past the wait, answered with Cancel, ends start-up before any row is written.